Today the ANSI conversion only knows windows-1250, so the program can neither read nor write QIP histories in other single-byte code pages. Examples are Cyrillic files in windows-1251, KOI8-R or IBM866, Greek, Turkish and Baltic pages, and the DOS and ISO Latin-2 pages. Files without a byte-order mark are always taken as ANSI, even when they are plainly UTF-8. Users need to pick the page by a familiar name such as windows-1251, CP866 or KOI8-R, and to learn how many characters a page could not hold. No byte string may be lost on a round trip.

The header currently offers AnsiToUtf8 and Utf8ToAnsi with a fixed windows-1250 table. Its five undefined bytes 81, 83, 88, 90 and 98 map to the C1 controls of the same number, so any byte string survives a round trip through UTF-8. Nothing lets a caller name another page. Nothing reports which characters turned into '?' on the way out. Nothing decides whether an unmarked file is UTF-8 or ANSI. The QIP reader and writer and the file layer need all three.

I am adding a small enum of the supported pages, named as iconv spells them, with a parallel array of names. The enum value indexes the array directly, and the default stays windows-1250. Keeping the conversion functions' signatures with a defaulted charset parameter leaves every existing caller untouched. I prefer a closed enum over loading tables by name at run time. The set is fixed, each table can be checked against iconv in tests, and invalid states cannot exist. CharsetByName has to be case-insensitive and accept the short forms people actually type, such as CP1251, CP866, ISO8859-2, LATIN2 and KOI8R. CharsetNameList gives help texts and error messages one canonical list.

The round-trip rule generalises. Wherever a page leaves a byte undefined, that byte maps to the code point with its own number. For windows-1250 this is the same as the current behaviour. For windows-1253 it means AA becomes U+00AA, which Greek otherwise does not use, and windows-1257's A1 and A5 work the same way. On the way back these code points must encode to that byte, so the reverse table has to include them. I also want an overload of Utf8ToAnsi that counts unwritable characters. A '?' that was already in the text is not counted, and each ill-formed UTF-8 subsequence counts as one. The QIP file plan then records lost characters and messages per contact. FitToCharset returns what the file would actually hold. That lets the merge compare messages after the lossy trip instead of duplicating them on every run.

Detection needs care. A text is UTF-8 only if it is strictly valid and has at least one non-ASCII character. Pure ASCII is reported as its own case, since every page reads it the same. An encoded surrogate (ED A0..BF) must count as ANSI here, although IsValidUTF8 accepts kept surrogates. Editors never write one, and "í" followed by two high bytes is plausible windows-1250. A sequence cut short at the very end is forgiven only after one complete multi-byte character, so a truncated UTF-8 file is not misread. The file layer's chunked ContentIsUtf8 must apply the same rule at the very end of the content.

The comment at the top of the header changes from "Central European" to all the single-byte ANSI pages. It must describe the general undefined-byte rule with a windows-1253 example. The header also now needs <optional>. Callers in the QIP code, the file layer's DetectCharset and probably the command-line options still need to pass the charset through. Those still need a look.

Tests should pin down three things. Every byte 80..FF of each of the eleven pages must decode as iconv decodes it. Bytes iconv does not know must decode to U+00xx of the same number and encode back to the same byte. Unmappable characters and U+FFFD must produce '?' with the correct count, while an original '?' is not counted. CharsetByName should accept the short forms and mixed case. DetectTextEncoding needs cases for pure ASCII, valid UTF-8, an encoded surrogate, a truncated tail after a complete character, and a truncated tail with no complete character before it.